Saving a show list builds the whole file's bytes in memory and then hands them to the atomic file writer in one piece. With very large lists this doubles memory use for no good reason. We want the atomic save to accept content that arrives in pieces, in order, so a big file is written as it is produced and never held whole. The guarantees must not change: on any failure the old file stays intact and no temporary file is left behind, and this includes a failure raised while the content is being produced. Behaviour must be the same on Windows and POSIX.

Today WriteFileAtomically takes a std::string_view and does all the work in one function. On Windows it checks that the target is not a directory, creates a uniquely named temporary file with CreateFileA, and writes the view in a loop whose chunks are capped at 1u << 30 bytes. A WriteFile failure or a zero-byte write goes to ThrowStream. After that it flushes with FlushFileBuffers, closes the handle and moves on to the rename. The POSIX version has the same structure around ::write, and it retries on EINTR. Because the only input is one contiguous view, any caller with a large file has to build that file completely in memory first.

The root of the problem is the interface, not the write loop. What I want is a second overload that takes a producer, a std::function that receives a ByteSink (itself a std::function over string_view) and calls it any number of times. The existing write loop becomes the body of the sink lambda, and everything else in the function stays as it is: the attribute check, temp creation, flush, close and rename. The string_view overload is then a thin wrapper that passes a producer which calls the sink once with the data. That leaves one code path on each platform and no duplicated logic. I considered a pull-style iterator or a stream object, but the push callback fits the existing loop with the least change, and a caller like the show-list formatter can emit each item as it goes.

There are edge cases to handle. An exception thrown from produce, or from ThrowStream inside the sink, has to unwind through the TempFile guard so that the temporary file is closed and deleted and the target is left alone. The header comment should say that a failure in produce abandons the save the same way a failed write does. Empty pieces are harmless, because the loop simply does nothing, and a producer that never calls the sink yields an empty file, just as an empty view does now. The sink captures temp, path and errors by reference. That is fine as long as the sink does not outlive the call, so I will document that produce may only use it during the call.

Besides this file, the POSIX implementation needs the same split, and the header needs <functional>, the ByteSink alias and the new declaration with the same SaveErrors default. The show-list saver probably still has to be moved onto the producer form, and that needs a look.

For the test, I want a show list with many items of varying lengths plus one item larger than any single piece. It should round-trip through save, and the file bytes should equal FormatShowList of the same items. This pins down that nothing is lost or duplicated at the boundaries between pieces. The existing tests already cover the empty list and the case where a save replaces the file and leaves no temporary file behind, and they should keep passing.